The test sources are formatted inconsistently. Access specifiers like `private Q_SLOTS:` sit at column zero, some lines run past the project's line-length limit, and include order differs from file to file. I want the test files brought in line with the project's clang-format style. That lets a formatting check pass on them and keeps later diffs free of whitespace noise. Test behaviour must not change.

In this value-list dialog test, `private Q_SLOTS:` is flush left. Two QCOMPARE calls also run too long: the one comparing the parity texts against four "偶/奇ＸＸＸ" strings, and the one comparing the routes texts against nine "XXX" codes. The routes comparison already wraps, but at a different point than the formatter would choose. Reformatting means indenting the access specifier by two spaces and rewrapping those calls at the column limit. I am not touching expected values, string contents or order, so the tests still assert exactly the same things.

The other test files need the same treatment, and I'll take it on there too. That covers the choice dialogs, the basic analysis panel and the CLI filter and report tests. A few things differ from this file. Long string literals get split across adjacent literals, which concatenate to the same value. Includes get reordered by the formatter. Chained calls like `.exitCode` get broken onto their own lines. The thing to watch is that a split literal never changes the text, including the tab and newline escapes. I'd rather run the formatter than hand-edit, so its output decides the wrapping. No new test is needed. The existing suite passing unchanged is the check.